Building and laying out paragraphs does more work than it needs to, and it shows on long documents. Each text span looks up its left-to-right and right-to-left fonts from scratch, even when the span before it had the same style and so needs the same fonts. Each word item is also built as a separate object and then moved into the paragraph's item list. Layout items and runs are large, so this copying adds up. Paragraph building should avoid both costs, and the resulting layout must stay exactly the same.

Right now BuildParagraph resets `shift` to 0 for every text span that is neither a line break nor a picture. It then calls PickFont twice, once for LTR and once for RTL, using the span's style, the paragraph style and the box. Runs of several spans in a row often share a style, for example text split by links or by bidi boundaries. Those repeat lookups probably find the same fonts each time. My plan is to keep `ltrFont`, `rtlFont` and `shift` outside the loop and call PickFont only when `ts.style` differs from the last style looked up. A `fontsKnown` flag covers the first span. This only holds if paragraphStyle and box stay the same for the whole loop, which they seem to, and if PickFont has no side effects the caller relies on. I also need to check how PickFont writes `shift`. The old code started it at 0 for every span, but the new code passes in whatever value the previous lookup left. If PickFont only sets `shift` in some cases, a value could carry over into a span with a different style.

For items, the inner word loop builds a LayoutItem, fills it, calls MeasureWord, and then pushes it with a move. I want to emplace_back first and fill the item through a reference. That reference is safe only because nothing else is appended to `items` before the item is finished, and nothing leaves the loop partway through. The layout-lines code gets the same treatment, so runs are emplaced in place and textRunOrder records the index before the run is added.

A test should compare the items and runs produced before and after this work for mixed content. It should cover consecutive same-style spans, changes of style, links, boxed styles, and RTL text, and check that font indices and baseline shifts match.